Resuming a download can corrupt the song. A resume request still offers gzip and deflate, but a range counts bytes of the reply's encoding while the partial file holds the decoded song. Resumes should ask for the plain encoding, and replies should be stored decoded. Callers also need the documented guarantees tightened: no resume of a partial file of unknown origin, no two transfers of one song at once, no empty songs, and stricter FLAC checks.

Today `transferHeaderBlock` always sends "Accept-Encoding: gzip, deflate", and with a resume offset above 0 it only appends "\r\nRange:bytes=" offset "-". If a server compresses the reply, that offset counts compressed bytes, but the partial file on disk is the decoded song, so the two no longer line up. The fix is to ask for "identity" whenever a range is sent. The fresh request keeps gzip and deflate, so `transferFile` must store a compressed reply decoded. I am not dropping compression everywhere, because full downloads still gain from it and the existing test pins that header block exactly. The resume test should also check that the block contains "\r\nAccept-Encoding: identity\r\n" while still ending with the Range line.

The contract of `transferFile` needs rewriting alongside the implementation. A partial file with no stored identity is resumed only when the server sends its last 16 KB again byte for byte. The FLAC check adds STREAMINFO's sample count to the MD5 check. The partial file is locked for the whole call, so a second transfer of the same song fails at once with `FailureKind::BusyElsewhere`, which callers must handle. An empty song never counts as done, and starting over must not truncate the partial file until the new body has caught up with it, so an aborted restart never loses data. Each of these still needs checking against the implementation and its own tests.